The about box and its window are still named in an old style: a T-prefixed, numbered dialog class, a main form where the rest of the program speaks of a main window, and capitalised free helpers that don't match the camelCase used elsewhere. The source is being brought to one naming convention, and the about box tests have to follow, or they will stop compiling against the renamed classes and fixture helpers. The dialog must behave exactly as before, with the same texts, fonts, link hover colours, shell hand-off, keys and one fresh box per showing.

The about box tests include the main form header and look the dialog up with findChild<TAboutBox1*>. They keep a QPointer<TAboutBox1> to watch it close. They build driver commands with the fixture's Quoted helper, and they compare fonts against a file-local Font(family, pixels, bold, underline, color) that returns the expected JSON object. All of these names are changing. The dialog class is losing its T prefix and its number. Its members are becoming trailing-underscore fields, and the free helpers are moving to camelCase. The main form header is becoming a main window header. These tests will not build until they follow.

The change is only a rename, so I am keeping the test bodies as they are. The include points to the main window header. The findChild and findChildren calls and the QPointer take the new dialog type. Every Quoted call becomes quoted, to match the fixture helper's new name. I still need to confirm that the fixture header declares it under that name, and the main window test uses it the same way. The driver addresses controls by object name, and the dialog's constructor keeps the object names "TitleLabel", "VersionLabel", "VellEmailLabel", "VellWebsiteLabel", "OKButton" and "AboutBox1". So the JSON commands and the expected texts don't change.

The font helper needs more care. Lowercasing it to font would collide with the fixture's own member font(control), which fetches a control's font. In a TEST_F body that member would hide a namespace-level function of the same name, so calls like font(link) == font("Tahoma", ...) would resolve to the member and fail to compile, or read wrongly. I am giving the helper a distinct name, linkFont. It also describes the title label's expectation, which is a little loose, but the name stays clear of the member and reads well at the link checks, where it is used most.

I have another option: rename the fixture member instead, or qualify the free function with its namespace at every call. Renaming the member would touch every test that reads a font. Qualifying each call adds noise to a file whose point is to read like the behaviour it checks. A different free-function name is the smallest change.

Edge cases are few. The box is checked after Enter and Escape through the QPointer going null, and that works the same with the new type because it still derives from QDialog. The count of dialogs after reopening uses findChildren on the window, and that only needs the new type name. The Help > About menu path comes from the menu captions, not from class names, so it stays the same.

For verification, the existing tests are the whole check: they still need to pin the title in 27-pixel bold maroon Calibri, and the links in 11-pixel Tahoma that turn underlined maroon on hover and back on leave. They also need to pin the open event per link, Accepted on both Enter and Escape, and exactly one box after a second showing. If they all pass unchanged apart from names, the rename has not altered behaviour.